Every workflow writes its own null-check on the optional sound player before playing a cue, and some also repeat the fallback to the shared service and default timers. I want that logic defined once on the services bundle, with cue behaviour unchanged.

In FileImport::execute, after model->finishRun(counts), the code checks services.sound, then plays "Son_Erreur" if counts.duplicates >= 1 and "Son_Validation" if counts.imported >= 1. Both cues can fire in the same run. DOIImportFlow and ManageFieldsModel each hold a private play() doing the same null-check. They also repeat the service-or-shared fallback, and ManageFieldsModel repeats the timers-or-QtFeedbackTimers fallback. I am giving PanelServices its own play(), serviceOrShared() and feedbackTimers() methods so each caller stops repeating those checks.

With that, FileImport calls services.play directly and no longer needs the SoundCue.h include. The two conditions keep their order and their >= 1 bounds. The edge case is a bundle with no sound player: play() must still be a no-op there, as the old guard was. The other files need the same cleanup, and their include of SoundCue.h should go too if nothing else uses it. A test should use a fake sound player and check that a run with both duplicates and imports plays the error cue before the validation cue. It should also check that a run with no sound player set neither crashes nor plays anything.